Dragging through a radial menu costs more than it needs to. Every motion redraws the band, and after it the spokes and the centre disc are drawn again from scratch. Parent lines redraw their centre the same way. Yet these pieces look identical wherever a menu sits, as long as the visible slots, the scale and the colours stay the same. The wanted outcome is that this repeated work becomes cheap. The screen must still show exactly the pixels it shows today, including when the menu is near the screen's edge and after the foreground colour changes.

Today mDrawBand draws the band line and then calls mDrawSpokes and mDrawCentre at the menu's hit centre. It does this on every pointer motion. mDrawMenu ends with the same two calls. mDrawParentLine, and the drawnAsParent branch of mDrawMenu, call mDrawCentre at a point. Each call draws arcs and wide lines through the surface again. The result depends only on which slots are visible, the scale, and the foreground and background colours. Where it lands does not matter. So the cost of every motion is mostly spent redoing the same picture.

The platform layer is gaining stamps. These are small see-through pictures created with newStamp, drawn into through stampSurface, and put with Surface::putStamp. The header promises that putting a stamp draws the same pixels as drawing in place would. That promise is what lets me cache the hub picture. I add a small cache of four entries in an anonymous namespace. Each entry is keyed by a bit mask of visible spokes plus a bit for the centre alone, the scale, and the two colours. I replace entries round-robin and free the evicted stamp with deleteStamp. When an entry is missing, I build it by temporarily pointing drawState.screen at the stamp's surface. I then call the existing mDrawSpokes and mDrawCentre at (half, half) and restore the screen pointer. The picture therefore comes from the very same drawing code.

I also considered caching per menu instead. That would tie stamp lifetime to menus and miss the fact that every menu, and every parent centre, shares the same picture. A key made only of appearance is simpler and serves them all. I only encode spoke bits when mRadialSlotsShown(m) equals RADIAL_SLOTS. Otherwise the menu gets the centre-only key, which matches the case where no spokes are drawn. This assumes mDrawSpokes draws nothing in that case, which still needs a look. If it does draw something there, the stamp would be wrong.

Size matters most. Spokes reach 17 pixels out including their outline, so half is mScaled(18) + 2 and the stamp is 2·half+1 square. newStamp returns NULL for sizes outside 1 to 1024, or when a stamp cannot be made. In that case, and when drawState.screen is null, I fall back to direct drawing so nothing is lost. The corner is placed with mSatAdd so positions near integer limits do not overflow. Clipping at the screen edge is left to putStamp. Surface's default putStamp does nothing, though, so a surface without an override would draw no hub at all. Every real surface, ImageSurface among them, must override it, and that still needs checking across backends.

Colours are compared exactly, so a new foreground builds a fresh stamp rather than reusing a stale one. Scale is compared as a double. That is fine because the value comes from the same source each time.

The test should draw a menu with eight items in a normal place and at the lower-left edge (4, 1019), in two foregrounds. It records the screen, erases, checks the screen is back to blank, then redraws items, spokes and centre piece by piece. The two pictures must match pixel for pixel. This pins the edge clipping, the colour keying and the pixel-equality promise together.